When committing a catalogue, if the batch row's counts and state cannot be updated, the error box and the "提交档案【…】失败！" box come up while the transaction is still open. The write lock is held for as long as the operator leaves them on screen, and another program writing to the database, such as the export tool, has to wait. The earlier catalogue should still be kept, but the database should be free before any box appears.

Right now CommitIndex opens a Transaction, deletes and re-inserts the T_JNML_Auto rows, and then calls UpdateBatchInfoEx. That helper catches its own DbError and shows "更新档案信息时出错 Err:" on the spot. CommitIndex then shows its own failure box and returns. The rollback only happens when the Transaction goes out of scope, which is after both modal boxes are dismissed, so SQLite's write lock is held the whole time a person is reading them. I'm splitting UpdateBatchInfoEx into a statement-only part, StoreBatchInfoEx, which throws DbError and covers both the 16-bit overflow check and the UPDATE. The reporting moves into a public ReportBatchUpdateError, which is the old anonymous reportUpdateError under a new name. UpdateBatchInfoEx keeps its behaviour by calling both.

Inside the transaction I catch the state error into a string, commit only when that string is empty, and otherwise let the scope end so the rollback runs. Only after that do I report, then show the failure box and return false. Other DbErrors still go to the outer catch as before. A test should install a trigger that rejects the update, then attempt a write from a second sqlite3 connection each time a box other than the "提交" question stands. Both writes must succeed, nothing may be stored, and the two messages must come in order. RealBoxes needs an onShown hook for this.